Checksumming a large file in text mode waits on each disk read before processing it, then waits on the processing before the next read, so the two never overlap and big files take longer than needed. The binary pass gets reads that overlap with processing for large files, and the text pass should get the same. The text pass must still give exactly the same checksums and counts in every text mode, report progress, honour cancelling, and not leave anything running when it stops early.

Today CrcTextRead sizes a ReadBuffer from file->Size(), then loops on file->ReadFull into it, feeding TextCrc. It stops on an empty or failed read, when the text ends, on a short read, when progress asks to cancel, or when the count can no longer match. Every read blocks the CRC work. The binary pass is moving to a chunk source that is built over the open file with a byte limit and hands back spans. For files past kReadAheadThreshold it probably reads through a reader thread that fills a ring of kReadAheadBufferCount buffers of kReadAheadBufferSize each. I use the same source here, not a separate text-mode reader. That keeps one place that chooses between plain reads and read-ahead.

The text pass has no fixed length to read, since its count is not the file size, so I give the source a limit of UINT64_MAX. The loop then reads until a short chunk, an empty span or a failure. The short-chunk test must compare against chunks.BufferSize(), not a size I computed myself, because read-ahead buffers are larger. The held-back-CR argument in the count check still holds with whatever buffer size is in use. Each span is fed to TextCrc before the next call to Next(). That matters because the slot probably goes back to the reader at that point. Breaking out early, on cancel or a failed count check, leaves the reader mid-file. Destroying the source has to stop it and join it.

Tests should build files larger than the threshold, some with CR LF lines that straddle every read-ahead buffer boundary and some with plain LF. They should check all three flag settings against a reference, and check that the thread count goes back down after a cancelled pass.